Rounded windows and their drop shadows don't agree at the corners. The X11 outline and the shadow's cut-out are computed separately and can land a pixel apart, so the shadow shows through or leaves gaps. Both should use exactly the same outline. Callers also need to read back a window's current outline and put their own procedure in front of an existing window's procedure, the way Win32 subclassing works.

Right now SetRoundCorners hands width, height and ellipse sizes to ShapeRoundedWindow. That function works out each row's inset with its own RowInset (rounding with lround over a sqrt) and builds XRectangles. The shadow code's RoundRectRegion does something different: it tests pixel centres against a floating-point ellipse. Two formulas give two edges, and that is the mismatch. I'll give the window layer a single RoundedOutline that yields one RowSpan per row, in a shared WindowOutline header. ShapeWindow then just turns those spans into rectangles and skips rows where start is not below end. RoundRectRegion becomes a lookup into the same rows. I prefer this to tuning either formula to match the other, because one source of truth can't drift.

WindowState stores the outline only after ShapeWindow succeeds, so GetWindowOutline stays empty for a window the display server keeps rectangular and for a stale handle. The outline comes from the rect at call time, so whether it needs redoing after a resize still needs a look. SubclassWindow swaps the shared_ptr to the procedure and returns the old one, or an empty one for a stale handle. A SendMessage already in flight keeps its own copy alive. The NativeWindowAccess friend exposes the SDL_Window to internal code. Tests should pin down four things: an empty outline before shaping or when shaping fails, the stored rows matching RoundedOutline, the shadow region matching those rows pixel for pixel, and a subclass procedure seeing messages and passing them on to the procedure it returned.